When two refreshes of the event list start close together, the configuration that config() reports can belong to the older refresh instead of the latest one. The fault is in the singleton's record of the current configuration. config() should always describe the most recent refresh, because anything that reads it expects it to match the data that refresh brings back.

Right now refresh() builds the configuration, sets maxResults to 8000 on one branch, and then assigns config_ before it calls start(). That assignment happens outside the section where start() locks mutex_ and numbers the request with ++latestEventsRefresh_ or ++latestTsunamisRefresh_. So if two refreshes run at the same time, the one that writes config_ last is not necessarily the one that gets the higher number. config_ can then describe a refresh whose reply will be thrown away as stale. I'll move the write into start(), under the same lock guard, just before the number is taken. That way the configuration stored is always the one for the highest numbered request that refresh() started. The alternative, taking the lock in refresh(), would still be a separate critical section from the numbering, so the same race would remain.

refreshTsunamis() also calls start(), but it passes a fixed datafile configuration and has never set config_. It must not overwrite it now. So start() gets a describesRefresh flag: refresh() passes true and refreshTsunamis() passes false. The declaration and its doc comment in the header change to match. A test should start two overlapping event refreshes with different configurations and check that config() matches the later numbered one. It should also check that refreshTsunamis() leaves config() as it was.